Calling disconnCamera while a video stream is playing does not close things down cleanly. The camera should be told we are leaving, and the channel should close under the receive thread. That thread should then stop with the channel's "stopped on this side" code, AV_ER_CLIENT_EXIT. It should not keep polling a dead channel and later report something misleading. After the disconnect, the controller should show no connection and no session or channel indices. It should emit failed once with that code and log the stop once, and a later stopPlay should still succeed.

disconnCamera probably tears down the controller's own state without sending the camera its disconnect command (0x2FF with an 8-byte zero payload). It probably also leaves the receive thread reading from a channel that is no longer valid. That needs a look in the controller. The cause is ordering. A receive thread already inside its read loop only stops well if the channel is closed from our side, so the read returns AV_ER_CLIENT_EXIT. It should not be left to time out or hit some other error. So the fix belongs in disconnCamera: send the command, close the channel, and reset avIndex and sessionId to -1. The receive thread should turn AV_ER_CLIENT_EXIT into a single failed emission and the "stop reading video frame:" log line.

For the test, I use the simulated host. In the test setup I register a dispatcher handler for 0x2FF that counts only payloads equal to eight zero bytes. The handler is a capture-less lambda that runs on the host's thread. A static std::atomic<int> holds the count, and it needs an out-of-class definition after the class. I reset it just before the disconnect, so earlier tests cannot affect it.

The test connects and starts playback, then waits for one decoded picture, so the receive thread is truly running. It then calls disconnCamera. Right away, connected() must be false and both indices must be -1. Then, within a timeout, failed must fire exactly once with AV_ER_CLIENT_EXIT, and the camera must see exactly one disconnect. The stop message must be logged exactly once, which guards against the thread reporting twice. Calling stopPlay afterwards must return 0, so stopping an already-ended stream stays harmless and does not hang on the finished thread.